The graph drawing tests break whenever the graph code's layout arithmetic changes, even when every graph still draws the right things. They hard-code the exact start and end point and pen width of every line, so a change in scaling or rounding shows up as a wall of coordinate mismatches. What each test should guard is what a graph draws: its canvas size and flag, its curves in order with their colour and whether each is dotted, and its legend text. Exact positions are the drawing code's business. Tests that restate them cost more to maintain than they protect.

Right now `EachGraphIsTheCanvasAndItsOwnStrokes` compares every drawn line against a local `Stroke` struct. The struct holds the colour, the dotted flag, the first and last `GraphPoint` and a `penWidth`, and it has a defaulted `operator==` and a `PrintTo` so gtest can show it. The expected tables spell out points such as `{82, 21}` to `{245, 121}` for the quality curve. The histogram case builds its expectation in a lambda that repeats a channel curve from `{9, 255}` to `{264, 250}` and a pair of `markerLines` with fixed x positions. Each of those numbers is a result of the builders' arithmetic, copied by hand into the test.

That copying is the problem. Change a margin, a scale factor or a rounding choice and this test fails, although the graphs are just as correct. The test then records whatever the code currently outputs. It does not say what a graph should contain. The useful part of the check is which strokes appear, in what order, in which colour, and solid or dotted, along with the canvas size and the legend texts.

I'll reduce `Stroke` to a `std::pair<std::uint32_t, bool>` of colour and dotted. A pair already has equality, and gtest can print it, so the custom `PrintTo` and the `<ostream>` include can go and `<utility>` comes in. I could have kept the struct and trimmed its fields, but then it would still need its own equality and printer for no gain. I could also have built the expected points by calling the curve helpers, such as `histogramCurve`, but that runs the code under test to check itself. The expectations become short literal lists. A comment on the shared rank curves says what the strokes are: the quality curve solid then dotted past the cut, the difference cut-off line, and the difference curve solid then dotted.

Some detail is lost and I accept it. The power spectrum's quality-filter marker is drawn with pen width 2, and nothing will check that any more. In the histogram case the stroke order still has to match exactly: each channel's curve (Red, Green, Blue) followed by the Teal and Red marker lines, nine strokes in all. I'll write that list out instead of keeping the lambda, because it reads more plainly. The collection loop still checks that no line is `invert`, and the canvas size, flag and text comparisons stay as they are.

The same brittleness probably exists in other tests. The ramp test loops over every x comparing against a formula, although it already checks three sample points. A histogram scale test asserts specific points on `histogramCurve`. The drawing-redraw test asserts line counts and exact point positions. In each case I'll drop the coordinate assertions and keep checks of structure, such as the ellipse count after the first draw and the line count and empty ellipses and pixels after the redraw. There is also a shift bound in the degenerate-frame registration test that goes with them. I still need to look for other tests that pin geometry the same way.

After the change the graph test should still fail if a curve goes missing, changes colour, stops being dotted or comes in the wrong order, or if the canvas or legend changes. It should no longer care where on the canvas a line falls.